Bar button items, button targets, refresh controls and action-sheet click blocks take a bare callback with no tie to any object's lifetime. Every view controller therefore wraps `this` in a QPointer and checks it inside each lambda, or else captures `this` raw and risks a call into a destroyed controller when a deferred tap arrives. Plain title items with no action also need a dummy empty-callback argument. These callbacks should be scoped to an owning object, the way a Qt connection's context object works, so handlers can capture `this` directly. Action-less items should be constructible from a title alone.

Right now a UIBarButtonItem is built from a title or system item, an optional style, and a std::function. Nothing ties that function to whoever wrote it. BatchViewController, GroupViewController and GenerateCodeViewController each guard against this the same way: they take a QPointer<Self>, capture it, and return early if it is null. TallyListViewController captures `this` raw for its Search and Add items, with no guard at all. The same shape appears with button addTarget, RefreshHeader::attach, RefreshAutoFooter::attach and ActionSheetView::setClickBlock. It is boilerplate where it exists and a latent dangling call where it does not.

I'd rather move the guard into the API itself. Each of these entry points gets a context QObject* just before the callback, the way QObject::connect takes one, and the callback is skipped once that context is gone. Callers then write `this, [this] { … }` and drop the null checks. I prefer this to keeping the QPointer pattern, or adding a helper that wraps lambdas, because both leave the guard optional and easy to forget. The TallyList case shows exactly that. For items with no action, the title-based constructors should not need a trailing `{}`. The system-item form still takes the context explicitly, so an action-less Add item is written with nullptr and an empty callback. A null context probably has to mean "no lifetime binding" rather than "never fire". I need to confirm the implementation treats it that way.

The call sites then change together. The batch, group, generate-code and tally-list controllers move to the context form, and GroupViewController::openFrom passes `opener` as the context for the completion block. The screenshot test and this navigation test update their constructor calls. In the tests, `f.first`, the navigation controller, is the natural context, since it outlives the taps.

The existing tests should keep proving the behaviour is unchanged with a live context. Left and right taps still increment their counters. The two Done-style items still fire in order, clear then paste. A title-only "导出" item still renders at normal weight, and a back item built from a title alone still names the back button. It is also worth a check that destroying the context before a tap suppresses the callback, since that is the point of the change.